The test helper that creates a fresh temporary folder relies on random numbers and retries until creation succeeds. If those numbers repeat, tests can hang; if creation fails, the loop or an unclear exception follows. Tests need a guaranteed-unique folder, or a plain error.

Today TempDir draws a number from std::random_device, appends it to "vantorel-test-" under the system temp folder, and loops until fs::create_directory reports a new folder. On a platform where random_device is deterministic or has little entropy, every draw can land on an existing name, so the loop never ends. A real failure, such as an unwritable temp folder, surfaces as whatever filesystem_error create_directory throws. I would rather let the system pick and create the name in one step. mkdtemp does that from a "vantorel-test-XXXXXX" template, and when it returns null I throw a runtime_error.

mkdtemp writes into its buffer, so path_ becomes a std::string. path() then returns an fs::path by value instead of a const reference, and operator/ builds on path(). Callers that keep the result of path() by reference past the full expression still need a look. mkdtemp is POSIX, which probably limits where these tests build. A test should pin down that two live TempDirs get distinct folders that exist, and that each folder is gone after its destructor runs.